The log window lists each filtered message with its verdict but never says why. When a message is wrongly caught or missed, the user cannot see which filter decided, its score or the tokens that pushed it. They also cannot teach the engine from the log. Selecting a record should show the engine's reasons and let the user teach the engine the message as spam or not spam. That should only be offered while the engine still keeps the message's source.

Today the controller reads only the log file. It keeps logLocation_, a file stamp in modificationDate_ and the record arrays, and rereads the log when the stamp changes. The engine now keeps details beside the log: why each record was judged and, for a while, its source. The window needs to read these too. I'll add detailsFolder_ (defaulting to the engine's folder) and a details_ hash keyed by "Msg-ID". Because the engine lets go of sources on its own even when the log itself does not change, I also need a separate detailsStamp_. Comparing only the log stamp would leave the pane stale. A pane under the table (title label, tree, two learn buttons) follows the table's selection. detailsOf and isSourceKept answer per record, and updateDetailPane fills the title and tree and enables or disables the buttons. learnSelection asks the engine, probably over D-Bus, to learn the kept sources. I keep its failure text in learnProblem_ so the reason can be shown.

Edge cases: a record with no details, a verdict from a filter that was not asked for tokens, and a source no longer kept. In that last case the learn buttons must be off and their tooltip should say the engine no longer keeps it. The .ui needs a splitter and these widgets. A test should write a details index and select records. It should check the title wording, the token rows and the probability formatting, and that learn is disabled with that tooltip.